Opening a large file where nearly every line starts with the same byte still costs more than it should. The bulk scan that builds the line index measures every line it takes so it can report the longest one. When the document is set not to measure line lengths, that work is wasted: it only needs the line count and the index entries. A caller should be able to ask for a pass that skips measuring and runs faster. The count, the entries and the last line must stay exactly as a measured pass gives them.

Today ScanInBulk always fills MarkedRun fully. The lines ScanMarked takes in bulk are measured so that nLongest grows across calls. CZemDoc::OnOpenDocument then clamps that longest length into m_nMaxLineLength and keeps it unclamped in m_nLongestLine. For a document that does not measure lines, finding the longest is pure overhead. Once the marks are known to cover every line start, the count and the entries can come from bit counts of the line-end masks, with no look at line lengths at all.

I'll give MarkedRun a bMeasure field, defaulting to true. ScanInBulk gets a trailing bMeasure parameter, also defaulting to true, and copies it into the run. Existing callers and the measured path keep their behaviour. For the unmeasured path I'll add a private CLineIndex::TakeBatch. It tries to take several blocks at once: if every line end in the batch has the mark, it adds up the popcounts, pushes an index entry only where one falls inside a block, and sets lineStart from the highest end. It returns false to fall back to block-by-block work. Dispatching to a popcnt-targeted copy on x86-64 keeps the bit counting cheap. I prefer this to folding a flag into the measuring loop, because the gain comes from not touching each line at all.

The main edge case is the line limit. The batch must back off when nMaxLines - count - lines < 64, so the lines near the limit still go to the visitor. The visitor then refuses the first line past the limit, as before. Entries must land exactly where kStep says, even when untilEntry falls mid-block or several entries fall in one batch. lastStart, lastLength and lastNext still have to be right, and only nLongest is left as it is. On the document side, an unmeasured open should treat lines as kMaxLineLength long and set m_nLongestLine to -1 instead of trusting a stale nLongest.

For tests, BulkScanGivesTheSameIndex should run both measured and unmeasured over every buffer size. The entries, the count and the last line must match the plain index, and the longest is checked only when measuring. A new test should drive limits such as 1, 63, 64, 65, 1000, 4097 and 8999 over long and short lines, both ways. It checks that the visitor refuses exactly line limit + 1 and that the count equals the limit.